The interpreter test helpers are repetitive and uneven. Each recorded call is built by hand-joined strings, the view and the editor each have their own prefix filter with different signatures, and test files keep declaring their own vector-of-strings alias. Variables can only be checked one name at a time, and a missing name fails outside the test's own expectation. I want the support code trimmed to one consistent way of recording and filtering calls, usable by the editor too, and a way to check a run's whole variable set as one string. The recorded text must not change, so the existing and new table-driven tests can compare whole strings.

Today the recording view builds every call text by concatenation. Points go through a free PointText helper, and floats go through a private number() that takes std::to_string, drops trailing zeros and then a bare dot. The string is then handed to a one-argument record(). The view has an only() filter taking several prefixes. The editor has its own only() taking a single prefix. The host's Mark* methods each build their text by hand. VariableValue searches the context's variables for one name and calls ADD_FAILURE when the name is not there.

The cause is that the formatting is scattered. Every new recorded call means another line of to_string and quotes. The float formatting is a hand-made routine that only this file needs. The two filters do the same job twice. I want one small variadic formatter that streams its parts into an ostringstream. With it, record can take a verb plus parts and join them with single blanks, so "heading", degrees and "pensize", width come out as "heading 10" and "pensize 3". Line and move share a helper, since both set the turtle and record "p.h,p.v hN". Text, fill, the host marks and the editor's select and error calls use the same formatter.

For filtering I will make a free Only over a list of calls. The view's only() forwards to it and the editor's member goes away, so editor callers switch to the free form with a list of prefixes. I could have kept two members, but a free function also works on the host's marks and on any other list. A single alias for the vector of strings can replace the separate aliases the test files declare locally, and those files drop theirs. starts_with is clearer than comparing a substr.

VariableValue gets replaced by a function that renders every variable as name=value, separated by blanks and in creation order. A test then states the whole expected set, so a variable that should not exist also fails. Callers of VariableValue need updating to compare that string instead. I still need to find them all.

The main edge case is number formatting. Streaming a float uses six significant digits, where to_string gives six decimals that number() then trimmed. For whole headings such as 0, 45, 126 or 270 the output is the same: no trailing zeros and no dot. For fractions or very large values the two could differ, for example by rounding to fewer digits or going to exponent form. I expect the interpreter's headings stay in the ordinary range, but that is probably worth a glance. The int16 and int32 values stream as numbers. CommandT should too if it is a plain integer type, and I should confirm that it is not a character type. Writing text now uses text.view() rather than str(), which should give the same characters.

Tests should pin down that the recorded texts keep their exact form. That means "line 100,50 h0", "heading 350", "icon up", "move 100,90 h0", "pensize 3", "symmetry 8", "command 3003", "fill h,v", "text 'x' h,v", and the host's "pen", "colour" and "symmetry" marks. The editor's "select a..b" and "error n" must hold too. A variable check should compare the full name=value list in creation order.